UNLOCK gives up with 501, 400 or 409 but records no reason. Whoever reads logs or diagnostics sees only the status code and cannot tell which check failed. Each of these refusals should carry a short, human-readable reason.

Today CHttp_UNLOCK::execute has two early exits and a closing refusal after the authorizeDav write check. It answers 501 when lockTable() is null. It answers 400 when the Lock-Token header, trimmed and stripped of its angle brackets, comes out empty. It answers 409, with a text/xml utf-8 body, when the token names no lock on the target. In all three cases response().refusal is never set, so nothing says why the request was turned down. The response already has a refusal field, and other handlers probably fill it the same way. So the fix is to set a short reason string just before each answer() call: "no lock table", "no Lock-Token header" and "token names no lock on the target". This needs no new status codes and no extra logging inside the handler.

The authorizeDav failure path stays as it is. It presumably records its own reason, but that still needs a look. I leave the 409 body and headers alone, and the refusal text is meant as diagnostics only. A test should send UNLOCK with no Lock-Token header and with a token that names no lock on the target. It should check that the status codes stay 400 and 409 and that refusal now holds the matching text. The 204 success path in the new LOCK tests should keep working unchanged.